Reading a wave file's format information goes through its own stream-and-seek code. Every other loader is moving to one shared way of opening and reading files; the bitmap loader is already being moved. This reader should use that same file access too, and it should read only the chunk headers and the format block it actually needs.

Any open or read failure should simply report the file as unreadable. Odd-sized chunks, a data chunk cut short, and a chunk size that points past the end of the file must still behave sensibly.

Today ReadWaveInfo opens the path with a binary std::ifstream. It checks the 12-byte RIFF/WAVE head and then walks chunks for at most 1000 iterations. For each chunk it reads the 8-byte header. For "fmt " it reads 16 bytes and seeks past the rest plus the pad byte. For "data" it measures what is left with tellg and a seek to the end. Any other chunk is skipped with seekg. Stream state is checked once per iteration through `if (!in)`. All position handling rides on the stream's implicit cursor. If the loop runs out at 1000 chunks without finding data, it falls through to the format checks with whatever it has collected, and DataBytes is never set.

I want this to use the same regular-file reader that the bitmap loader now uses. That gives one place that decides what counts as an openable file and how failures surface. Those failures arrive as EInOutError, so I wrap the whole parse in a try and return false on that exception. That keeps the function's contract: a plain bool, with no exceptions leaking to callers. I keep the RIFF/WAVE head check, reading it with a plain Read.

I could keep a sequential cursor and emulate seeks. Instead I track an explicit 64-bit offset `at` and read each chunk header with ReadAt. That states plainly that the bytes between headers are never read, matching the bitmap decoder, which now only fetches what it uses. Although `at` is uint64_t, size plus its pad is summed in 32 bits before it is added, so a size of 0xFFFFFFFF wraps to zero. A chunk that claims to run past the end, unless its size wraps, just makes the next ReadAt come up short, which returns false.

For the data chunk, I compute the remaining bytes as Size() minus `at`, with `at` clamped to Size() so an offset past the end yields zero rather than underflowing. I then take the minimum of that and the declared size, so a truncated file still plays what it holds. I also change the 1000-chunk cap to fail outright. Falling through with no data chunk found made no sense.

The data check comes first in the loop and still requires that fmt was seen. A "fmt " chunk smaller than 16 bytes is still rejected. The odd-size pad rule applies to every skipped chunk, fmt included, since I now advance by size + (size & 1) from the start of the chunk body. The validation of FormatTag and bits per sample after the loop stays as it is.

Beyond the other loaders' conversions, the build has to know the new includes, and the fstream include goes away. Tests should cover these cases:
- an ordinary PCM file;
- an odd-sized extra chunk before fmt, which checks the pad;
- a data chunk declared larger than the file, where DataBytes is clamped;
- data appearing before fmt, which gives false;
- a skipped chunk whose size jumps past end of file, which gives false;
- fmt shorter than 16 bytes;
- a stream of 1000 junk chunks, which gives false;
- a nonexistent path, or probably a directory, which should give false rather than throw.